The purge tests check one fact per assertion: familias and bajas each return true, the counter is zero, the Familia ids, then the MiembroFamilia ids, then the Direccion ids, each on its own line. When a run goes wrong, gtest stops reporting at the first mismatch in a group only for ASSERTs, but with many separate EXPECTs a single broken purge floods the output with scattered lines that are hard to read together. I want each group of related results compared as one line, so a failure shows the whole picture at once. The checks must stay the same.

Right now the Purga tests verify the outcome of each purge step with a run of separate expectations. In SinBajasSoloCorrenPrematriculasYHuerfanos, for example, PurgarFamilias and PurgarBajas each get their own EXPECT_TRUE. The correcto flag from PurgarDirecciones and Sentencias::contadas() are checked apart. The surviving ids in Familia, MiembroFamilia and Direccion are three more EXPECT_EQs. FamiliasDeLosQueSeVan, PersonalPagadoresCuentasYDirecciones and LoQueOtrosUsanSeQueda follow the same pattern. When something in the purge goes wrong, several of these usually fail together, and each failure prints its own block with file and line. Reading which tables ended up with which ids means stitching those blocks together by hand.

The other test files in the suite are moving to a shared helper, enFila, that joins a braced list of values with "|" into one string. It takes bools as "true"/"false", integers, enum values and the QString results of ids(), so a group of related checks becomes one EXPECT_EQ against a literal such as "1|30|500". I'll use that helper here too instead of inventing something local. A QList of values would also work, and the alumnos tests do use it for QStringList pairs. But here the values are mixed types, bools, ints and QStrings, so a flattened string is the natural fit, and the expected side reads like a row. Where a test compares against runtime values and not literals, enFila can sit on both sides, as the other files do. That isn't needed in this file, since every expectation here is a constant.

Grouping follows meaning. The two purge calls that should both succeed go together. The flag and the statement count after PurgarDirecciones go together. PurgarPrematriculas and LimpiarHuerfanos go together. The surviving-id snapshots per step go together. In FamiliasDeLosQueSeVan I also fold the two closed-year COUNTs on local() into the same row as the new-year ids, giving "2|32|501,504,505|2|4". I keep the existing comments near that row, since they still explain what the figures mean. The Alumno_MiembroFamilia row check stays separate, because it uses leerFilas and a QStringList.

There is one ordering subtlety. Braced-init-list elements are evaluated left to right, so putting the purge calls inside a single enFila keeps PurgarFamilias before PurgarBajas, and PurgarPrematriculas before LimpiarHuerfanos. That matters because these calls mutate the databases. Sentencias::reiniciar() still comes before them, and contadas() is read after PurgarDirecciones in its own row, so the zero-statement check still covers all three steps. The ASSERT_TRUE calls that guard later steps must stay separate ASSERTs. Folding them into an EXPECT would let the test go on reading a half-purged state. Leaving them alone keeps the early-exit behaviour.

Another edge case is how each type renders. The ids() helper already returns comma-joined strings like "3,4", so the commas inside a field don't clash with the "|" separator. The bools have to render as "true", which is what the other files' expectations such as "true|15" rely on. Checks that can't be flattened cleanly, like leerFilas comparisons and the Cuenta ids in the personal test that sit between row reads, stay as they are, so the file's coverage doesn't change.

After the edit, each test should still fail on exactly the same defects as before: a false return from any purge step, any stray statement, or an unexpected surviving id in any of the listed tables. The difference is that the message shows the full row. No new assertions are needed. The test's value is that the pinned literals match the old individual expectations exactly, and I'll double-check each concatenation against the values it replaces.